The keyer computes the key distance, the largest per-channel absolute difference between the alpha-weighted colour and the key colour, in two places: once in the general keying path and once in the in-play path. Each copy has its own subtraction, absolute value and chained maxima. Only one copy carries the explanation of why one subtraction can serve both the distance and the unmix, and of where a NaN difference ends up. The two copies should be one shared piece of code, documented once, so they cannot drift apart. Results must stay bit for bit the same in both paths.

Right now both KeyAnySettings and KeyInPlay start from p_minus_key, which is p minus the key loaded from key_color. Each then takes Abs of it and reduces lanes 1 to 3 with _mm_max_ps over Splat<1>, Splat<2> and Splat<3>. The operand order is the same in both: red against green first, then that result against blue. That order is what decides where a NaN lands, because _mm_max_ps returns its second operand when either one is unordered. The comment explaining this sits only in KeyAnySettings. The in-play copy has the same arithmetic and no explanation, so someone editing one path could easily miss the other.

I'll move the reduction into a small inline helper placed next to WidenShorts. It takes p_minus_key, not p and the key separately, because both callers still need p_minus_key for the unmix. Taking p and the key would mean either subtracting twice or hiding a value the caller still uses. The comment about symmetric rounding and max operand order moves onto the helper, since it describes the helper's contract.

The clamping stays with each caller, because the two paths clamp differently. KeyAnySettings always applies UnitClamp, and its remark that the short clamp is exact for a value that is +0 or more, or NaN, still holds. KeyInPlay clamps only when D::FLOAT, because only float input can be NaN or go above 1. That lets d become const in KeyAnySettings while it stays mutable in KeyInPlay. The operation order is the same as before, including the max operand order, so NaN and signed-zero behaviour should not change.

The equivalence tests are what pin this down. They compare kernel output against a reference over random 8-bit, 16-bit and float pixels. For the float case that includes NaNs and values beyond 1, under both general settings and in-play settings. I'm also folding RunInPlay into RunRandom so that it takes a settings-drawing callable, which keeps that harness as unified as the kernel. The tests should find zero mismatches.